The budget field's upper limit on planes is a hard-coded 32767. It is meant to be whatever a hull file can hold. If the hull file format's limit changes, the budget can drift out of step with it. The budget should follow the file's real capacity, taken from one place.

Right now kMostBudgetPlanes is the literal 32767. The comment above it says the most is "what a hull file holds", so the number copies the hull file's entry limit by hand. Nothing ties the two together. If the record code ever changes how many entries a hull file allows, budget parsing will go on accepting or rejecting a different range. Budgets could then ask for more planes than can be written.

I'll make kMostBudgetPlanes equal to kMostHullFileEntries from the record's hull file limits header and include that header here. That is better than keeping the literal with a cross-reference comment, because the compiler enforces the link. The record side probably has to expose that constant as a size_t-compatible constexpr, and any writer that hard-codes 32767 should use it too. The bounds check itself stays the same: kFewestBudgetPlanes through kMostBudgetPlanes, inclusive. A test should check that the top allowed budget equals kMostHullFileEntries and that one more is rejected.